Runs now screen the log before anything reaches the exports: by default, fixes that fail the new quality rules (checksums, impossible positions) are left out. The test that proves the exports never write a position off the earth (91° N, 720° E, or a mean beyond ±180°) would then pass without ever reaching the exports' own guard. The test should keep feeding such fixes to the exports, reading the log with `--checksums ignore` the way lines were always read, so the exports' refusal to write them stays covered.

Today the test writes a log with `rmcLog` and runs `exportAll` with `--rmc`. For each off-earth fix it expects exit 2, "no mean position to write" on stderr, and `"mean": null, "mean_error": "the mean ` in the JSON. It also runs `--json` alone and expects status 0 with "the mean is null", and runs `--quiet --gpx-track` and expects status 0, "1 fix left out" and no `<trkpt`. A mixed log must export with status 0, with no `lat="91.` in the track and a `<desc>1 fix left out`. All of this assumes the fix reaches the exports. With the quality rules now on by default, the run probably drops it earlier. That is either because the position is impossible or because the checksums the helper writes do not hold (other tests are having their hard-coded `*1C` sums corrected). Which rule catches it I still need to confirm. Either way, the test would now be checking the screening and no longer the exports.

I could instead change the expectations to the new default outcome, but that throws away the only coverage of the exports' own guard. The classic reading is still there for users, so I opt into it with `--checksums ignore`. I leave a comment saying that by default such fixes are left out, and that the classic reading still lets them reach the exports.

The option has to go on every invocation: the `exportAll` call, the bare `--json` run, the `--gpx-track` run, and the mixed-log export. If any one is missed, the messages and the "1 fix left out" count would come from the screening and not from the exports. Everything else stays as it is, so the test still pins exit codes, the null mean with its reason, the empty track, and the track that leaves out the 91° fix while keeping the others. What the default reading does with these fixes probably deserves its own test elsewhere.